The console dialog's reply handlers reach straight into the timing, pattern and setting pages. Each one sets a page field, refreshes the page and then updates the front panel, and that sequence is copied handler by handler, along with the rule that 4:2:0 timings force the colour format. The "ask for auto timing details" flag is also a file-level global instead of per-dialog state. I want each page to own how it shows a value the generator reports, with the dialog only passing that value on, and the flag to belong to the dialog instance. Behaviour must stay the same.

Right now every handler in CConsoleDlg writes into another page's data. OnColorSpaceReply empties m_settingPage.m_strWaitNote, sets m_nColorSpace, calls the page's UpdateData(false) and then the dialog's ShowColorSpace. The HDCP, output mode, sample rate, audio bits and audio source handlers follow the same pattern, and OnPatternReply does it to m_patternPage. OnTimingReply is the largest. It sets m_timingPage.m_nTimingCode, pulls the setting page's radios in, forces YUV4:2:0 at depth 0 for a 4:2:0 code, drops a left-over space 3 back to 0 otherwise, refreshes only the panel texts whose value changed, and then runs ShowTimingDetails, SyncRadioToCode and UpdateData on the timing page. The same three timing-page calls also appear in OnAutoTimingDetailsReply, the radio sync and UpdateData appear twice in SelectTimingCode, and the wait-note clearing appears again in ReadBackUnanswered.

The underlying problem is that page state has no owner. Every caller has to remember the order (set the field, UpdateData(false), tell the host) and which extra step applies, such as clearing the wait note for colour space or passing the value on to ShowAudioBits. Getting one of these wrong leaves the radios and the panel disagreeing. The colour-fitting rule in particular is really a rule about the setting page, yet it lives in the dialog.

I'll give the pages small intent-named methods. The setting page gets one "show what the generator reports" method per setting; each sets the field and refreshes the page, and all but the audio source one call the matching m_host panel method. It also gets FitColourToReportedTiming for the 4:2:0 rule and ClearWaitNote. The timing page gets ShowTimingCode, which sets the code and refreshes, and RefreshTiming, which covers the details, the radio sync and UpdateData. It also gets MarkTimingCode, which sets the code and syncs the radio without redrawing the details, because that is all SelectTimingCode needs both before and after its attempt. I considered a single generic setter that takes a field id, but the per-setting differences (wait note, audio-bits argument, audio source not touching the panel) would turn into switches, so named methods read better. With these in place the handlers shrink to a single call plus the dialog's own UpdateData.

One ordering detail needs attention. Today the colour panel updates happen before the timing page redraws its details. After the change the timing page refreshes first and the colour fitting runs second. I still need to check that the host's timing-details display does not read the setting page's colour fields, otherwise the order would matter. Beyond that, the fitting must still read the radios first through UpdateData(true), and it must only refresh a panel text when the value really changed.

g_bAskAutoDetails becomes m_bAskAutoDetails. FinishStatusReadBack sets it when status byte 0 is 0x2A, and OnStatusSummaryReply tests it and clears it, so both must use the member. Since the page members may no longer be public on the dialog, the picture property test should reach them through In(d) from the internals header, including m_nPort. Other tests probably need the same treatment, and I still have to check them.

Tests should pin down the following. A 4:2:0 timing reply sets space 3 and depth 0 and updates both panel texts. A non-4:2:0 reply moves space 3 back to 0 and leaves depth alone. A colour-space reply clears the reset wait note. An audio source reply updates the radios only. After a status summary the auto-details flag is cleared, and it no longer leaks from one dialog instance to another.